Queued loads that fall due only a few microseconds after the main loop checks the queue head are sometimes latched about 32.768 ms late instead of on time. Every load due soon after that check should latch at or just after its due time, never a full timer period late.

Right now the loop disables interrupts and computes how early the head is. At 2 µs or less it latches at once. Under 30000 µs it sets OCR1A to TCNT1 plus early*2 ticks, then clears OCF1A and enables OCIE1A. When the due time is only a few microseconds off, TCNT1 can pass the new OCR1A before the compare is live. The match is then missed, and the interrupt fires only when the 16-bit timer comes round again, 32.768 ms later. Clearing OCF1A after writing OCR1A can also wipe out a match that has just happened.

I'll raise the immediate threshold to 20 µs. In that window I busy-wait on nowUs() until the head is due, then latch inside a short cli/sei pair, so interrupts aren't held off during the wait. When I arm the compare, I clear OCF1A before writing OCR1A, so an old match can't fire it but a fresh one isn't lost. Overdue entries, where early is zero or negative, skip the wait. A test should schedule heads at several offsets from 0 to 20 µs, and just above 20 µs, and check that each one latches on time.